The hang-up-with-carrier dialogue test is flaky. When the modem is already on line because another port left it so, the recording port sends its "+++" escape and does not wait for the modem's answer. It then races ahead. The test should wait for that answer just as it does after its own dial. The command checks in the set-up tests should also stop racing the modem's reads.

Today the recording port's Transmit waits after a "+++" only when ConnectedViaModem is set. It waits until TModemPort::GetBytesInInBuf reports input, with kEventWaitMs as the bound. In HangUpWithCarrierEscapesFirst the port hanging up never dialled itself. The modem was left on line by an earlier port, so ConnectedViaModem is probably false. ModemHangUp still escapes in that case, but nothing waits for the OK. The driver can then read that OK as the answer to the ATH that follows, before the modem has even read the ATH. I am adding a public modemOnLine flag for the test to set, and the wait condition becomes ConnectedViaModem or modemOnLine. I do not force ConnectedViaModem instead, because that would change how the port under test behaves rather than how the recorder waits.

Related races remain in the set-up tests. A command is recorded only when the modem reads it, and that can happen after the driver has moved on. Examples are commands the modem does not answer, any command after ATQ1, or a command whose answer the driver took from what came before. So the checks in InitialisationAndSetUpFailures and SetUpFallsBackToS37AtEachSpeed should use AwaitCommands with the expected count in place of Commands. The comment on AwaitCommands should be rewritten to give that more general reason.